When fax pages are exported to PDF, the page size is written about a ten-thousandth of a point too large. A reader that renders the PDF at the fax's own resolution then produces one extra pixel column or row. Each exported page should render at exactly its original pixel size.

In encodeFaxPdf the page size in points is width × 72 / kFaxDpiX and height × 72 / dpiY. It is printed with "%.4f", which rounds. For a 1728 × 2200 page at 204 × 196 dpi the exact sizes are 609.88235… and 808.16326…, so the MediaBox becomes 609.8824 808.1633. Both values are slightly above the true size. A renderer at 204 × 196 dpi that rounds the page up to whole pixels then gets 1729 × 2201.

I could print more decimals, but any rounding can still go up. So I cut each value down to four decimals with std::floor(v * 10000) / 10000 before printing, which needs <cmath>. The printed value then never exceeds the true size. The floored double may sit a hair below the four-decimal value, but "%.4f" rounds it back to the intended digits. The existing test should expect the exact string "/MediaBox [0 0 609.8823 808.1632]", with a comment saying why the value is cut.